If the updater process is killed while it is writing the boot loader (nboot), the next start of the tool shows only "Ready..." as if nothing had happened. The flash may then hold a mix of old and new images, and the user has no hint that the update must be run again. On start, the tool should say that the last update was interrupted while the boot loader was written and that it should be run again. This notice should go away once a whole image set has been programmed, after which "Ready..." is shown again.

Today, `PrepareImageSet` checks the image set, fills in both versions and, once the set is complete, sets the status line to "Ready...". `RunImageUpdate` sets the memory division, runs the nboot and eboot steps through `RunBootLoaderStep`, and then runs `UpdateKernel` inside a `Step`. Nothing outlives the process. A SIGKILL during `UpdateNBOOT` leaves no record, so the next start cannot tell a half-written flash from a clean one. A check at start-up cannot reconstruct this from the flash itself, so the record has to be written before the risky work begins.

I will write a persistent mark of the step in progress: boot loader right before nboot, kernel before `UpdateKernel`, and drop it only when everything was programmed. A boot loader that failed and was passed over with CONTINUE should not clear the record. So `RunBootLoaderStep` gets a `programmed` flag that turns false on failure. When it is false, the mark stays on boot loader, is not moved to kernel, and is not dropped after the kernel. `UpdateKernel` then has to be called outside `Step`, because its result is needed both for dropping the mark and for the step. On the start side, `PrepareImageSet` reads the mark, records it in the report (step and the shown words, through a new report note), and shows the interrupted text in place of "Ready...". The mark helpers live in a new header that the dialog, report and update code all include.

The test runs imagefit under a shell pipe and uses 64 MiB of nboot so there is time to act. It polls the flash folder for the staged ".nboot.bin.new-<pid>" file, takes the pid from the name, and kills that process. It asserts that eboot.nb0 never landed. It then checks that the next start prints the interrupted words and exits 1, and that the run after that shows "Ready..." without those words. That last check pins down that a complete run clears the mark.